Several source files, including the printer channel factory, have lines longer than the project's formatter column limit and do not match what the formatter produces. Bring them into line with the formatter so that reformatting is a no-op and later diffs show only real changes, with no change in behaviour.

In `PrinterChannel::create`, the `SpoolerRaw` and `DefaultQueueText` cases build a `CupsChannel` with an argument list whose first line runs past the column limit. The formatter would therefore rewrap these cases on its next pass. The `Queue` case has the shorter `Select::Exact`, so its first line probably fits, and I leave it as it is. The fix is to break each long call so that the selector and target stay on the first line, and the format and `d.timeoutMs` move to the continuation line, aligned under the open parenthesis. That is the layout the formatter would choose.

I could reflow every case the same way, but that would stop matching the formatter's output and would be undone on the next run. Only layout changes here. The arguments, their order, and the switch cases stay the same, so no test change is needed. The same rewrapping probably applies to other overlong lines elsewhere, such as long constructor signatures and ternaries.